The sandbox's test-facing types are hard to read. One event field holds both the message-box answer and a dialog's result, another holds both a launch or shell-open show command and whether the cursor is the wait cursor, and a third holds the return of a shell open or a launch. Dialog tests read two different fields for the same dialog outcome. Config also mixes the sandbox's own wiring with the simulated machine. I want each event field to mean one thing, named for it, and the simulated machine's settings grouped by themselves. Tests and callers should then read unambiguously.

Today the posix Event struct reuses fields across event kinds. `answer` is documented as "message box answer; dialog result", `show` is the launch or shell show command, and set_cursor also stores 1 or 0 in `show` for wait versus arrow. `result` is the shell open or launch return value. The consequence shows in the dialog tests. One checks `event.answer` for the dialog's outcome and another checks `events_[0].result` against kIdCancel. At most one of those can be the field the dialog code fills. Config is flat and holds the host paths, the answer callback, the observer, and everything the sandbox simulates: missing libraries, free space, the shell-open failure, the launch runner and the screen size.

The root problem is that the field names describe storage slots, not meanings. My fix gives each meaning its own field. A message box gets `button`. A dialog gets `dialog_result`, typed std::intptr_t because dialogs end with that width. Launch and shell open share `show_command` and `start_result`, since for both they mean the same thing. The cursor gets a bool `waiting`. I could have kept `show` for the cursor and only renamed the others, but a cursor has no show command, and an int 0 or 1 invites misreading. A bool says exactly what the event records.

For Config, the code already separates wiring from "what a sandbox cannot know, simulated". I'm making that split a real struct, Machine, that stands for the machine the sandbox represents. It holds the Windows directory, the module path, the answer callback (the user), the missing set, free_kb, the screen size, the shell-open failure and the runner, reached as `config.machine`. The observer probably stays on Config, since it is logging rather than part of the machine, but I need to check where it ends up. I'm not splitting Config per subsystem. One nested struct keeps access uniform and makes clear which settings describe the simulated machine.

Then every reader has to follow. message_box reads `config.machine.answer` and stores and returns `event.button`, falling back to first_button as before. set_cursor sets `waiting`. screen_width and screen_height read from machine. launch_program and shell_open fill `show_command` and `start_result`, and run_with_configured_runner reads `machine.launch_with`. The header comment that says message boxes are answered by Config::answer needs to say Machine::answer. The dialog runner has to write `dialog_result`, and I still need to locate it and make sure it fills that field both when the procedure ends the dialog and when Escape closes it. The disk-space and library tests and any harness such as SandboxRun must switch to `config.machine.…`.

Edge cases are mostly about not losing data in the rename. The screen defaults of 1024 by 768 move with the fields, and the dialog centring test depends on them. free_kb keeps its optional type and its fallback to the host's free space. The answer callback stays required only when a box is shown. A missing answer still means the first button.

For tests, the message-box test should keep checking caption, text and type, and check `button` equals kIdNo. The shell-open test should check `show_command` is kShowMaximized in both the failing and the succeeding case. The launch test should check kShowNormal. The cursor test should assert `waiting` is true for wait and false for arrow, and that the screen metrics still come back as configured, 800 by 600. The dialog tests should both read `dialog_result`, one expecting 1 and one expecting kIdCancel, which pins down that the two dialog paths agree on the field.